When the writing status bar is shown, opening a large file or pasting a large block freezes the editor while every paragraph is recounted on the UI thread. A change too large to count paragraph by paragraph should be counted off the UI thread, so typing goes on meanwhile. The bar should keep its old figures until the new ones are exact, not show half-counted numbers. Edits made during that count must still be reflected once it finishes. The finished character count and manuscript pages must match a fresh full count of the text as it then stands.

Today, setShown recounts the whole document through LiveCounts::recount, and every edited signal goes to counts_.apply, which recounts the touched paragraphs plus any that follow until the carried CharTally state settles. That is fine for typing. A file load or a big paste, though, is a recount of the whole length on the UI thread. The status side is being given a background counter that works from a copy of the text and the line count. WritingStatus will send to it any change whose inserted plus removed bytes pass a threshold, and also the first count when the bar is shown, if the document's length passes it. While the counter runs, later edits are noted, not applied. When it finishes, collect hands the paragraph counts to LiveCounts::assign and replays what was noted. refresh and refreshSelection do nothing while exact() is false, so the labels stay as they were.

That is why the test file is needed. The existing test only checks synchronous following. The new test lowers the threshold with setBackgroundFrom(64) so that the sample text counts as large. Each round it sets a text one to three sample repeats long and asserts that exact() is false. It then makes up to seven random edits: sjis pieces, CR LF, a lone CR, a lone LF, a stray lead byte 0x81, and now and then a whole sample text, which sets off a large change while the worker is already running. Positions pass through snapCaretPos so they never split a character or a CR LF pair.

The test must pin down two things. First, charsText() is unchanged while the count runs. Second, after spinning processEvents until exact(), the chars label equals countSelectionChars of the current text, and pagesText equals a fresh LiveCounts recount. I use mt19937 with a fixed seed so failures reproduce, and I stream the round number into the failure messages of the two final checks. The lone CR, the lone LF and the stray 0x81 matter most, because they exercise the carried tally state across paragraph boundaries while the noted changes are replayed.